Vantrel only prints what a batch did to the console. A script or CI job that wants to know which files went onto which device, and how each ended, has to scrape that text. Users want to name a file with `--report FILE` and get the batch's outcome written there as JSON, per device and per file. The file should also be written when the batch is stopped partway. A bad name, such as a folder or a file in a folder that does not exist, should be refused before any work begins, with a clear message.

At the moment `main` parses the options into a const `Options`, handles help, version and Send to, checks the joining way, and hands `batchSettings(options)` to the batch. Nothing carries a report file through. The parser will accept `--report` as any text and refuse it with `--dry-run` or without files. The settings will gain `reportFile` and `version`, and the installer will record each file's outcome and save as it goes. What remains here is to copy both fields in `batchSettings` and to check the name the user gave before any device is touched.

I want to check the path early, not let the report code fail at the end. A run can take a long time, and it would be a waste to lose the report after it. So I write `reportPath`. It splits the name at the last separator, taking both `\` and `/` when the separator is `\`. A name with no folder part means ".", and a leading separator keeps the root. It refuses an empty file part, "." or "..", and a name that is already a folder. It also refuses a folder that does not exist, and the message tells the user to make it first. Otherwise it makes the folder absolute with `fullPathIfExists` and strips a trailing separator-plus-dot if one remains. It then joins the file back on, so the report lands where the user meant, from the directory the program was started in, even if the working directory changes later. Because the resolved path replaces `options.report`, the options can no longer be const.

Tests should cover these cases: a bare file name resolving into the starting folder, "dir/", ".", "..", and an existing folder all being refused as folders, and a missing parent folder giving its own message. On Windows, names with forward slashes should split too, and a root-level file like "/r.json" should keep "/". The exact messages, each ending with the pointer to `vantrel --help`, and exit status 1 should be pinned as well.